Stopping a running statement from a separate connection only works inside the register fetcher, which carries its own retry logic. The SQL console now needs the same stop. A dropped idle line should be reopened once, and the caller should learn whether the stop was sent.

Today RegisterFetcher::stopRunning keeps a stopping line in m_killConnection. It opens that line if it is closed and calls KillQuery with the server thread id. If a DbError says the connection was lost, it tries a second time. Any other error ends the attempt quietly, and the reading then runs to its end. The SQL console is moving onto its own session with a running job, so it will need the same behaviour. Copying the loop would leave two places to keep in step. I'd rather lift it beside KillQuery in the query routines, taking the stopping connection and the thread id, and have it return whether the stop went out. Callers that don't care can ignore that result.

The cases to keep are these. A connection-lost error is retried only once, at most two attempts in all. A non-connection error returns false straight away. A second connection loss also returns false. KillQuery itself already ignores a thread id of zero. The query routines file needs dberror.h for DbError. The header comment should say that a false result means the statement runs to completion. stopRunning shrinks to a single call, and its comment moves to its call site. A test should pin down that an idle stopping line the server has closed gets reopened and the kill is still sent. It should also check that a non-connection error gives false without a retry.